A finalized PPP is always recorded and issued in the previous form model, and the command-line `--modelo` accepts nothing else. Issuing should default to the 2022 model now in force, and the older model should remain available when asked for. Printing should use the model it is given, and a saved file's name should say when it is the older model.

Today the finalization CLI's `modelOf` takes a string and accepts only empty or `kModeloAnterior`, returning that string. `confirma` and `finalizaSelecao` default `modelo` to `kModeloAnterior`. So every issued document is stamped with the previous model even though the 2022 form is the one in force. I want a proper `PppFormModel` value defaulting to `Vigente2022`, with conversion to and from the option text. That way the CLI can accept either name and can list both in its unknown-model error, instead of comparing against one string constant. `PppPrintDriver` also needs the model to render the right form, so its constructor takes it. `pppFileName` takes it too and appends " - modelo anterior" only for the older model.

In this history test, the stored record's `modelo` should now equal the option text of `Vigente2022`, because nothing told finalization otherwise. I say that in the assertion message. The reprint into a PDF must pass the same `model` the test works with, so the re-rendered pages compare against the issued ones. Every other place that builds a `PppPrintDriver` needs an explicit model too. The file-name tests should cover both models, with and without a part letter.